The editor model announces nearly every change to its published state with one catch-all "changed" signal. So a thumbnail arriving, a new status line or a selection change makes every view that listens refresh itself, whether it shows that value or not. Views should be able to refresh only when something they display has changed, still at most once per event-loop turn. Values that only the players, workers and commands report, such as the playheads, playing state, building flag and status line, should no longer be settable by views. Tests must still be able to put the model into any state.

Today the published state is about thirty loose members, each behind a getter and a public setter. Most setters go through `publish`, which calls `markChanged(Change::state)`. The two playheads use `publishTime`, which marks `Change::time`. The building flag marks `Change::building`. `markChanged` keeps three pending booleans and queues `deliverChanges` once. That then emits `timeChanged`, `buildingChanged` and `changed`. So a view has only three signals to choose from, and `changed` covers everything from the tool to thumbnails to the alert, plus the project itself through `projectDidChange`. That is the waste. The timeline repaints when the status line changes, and the whole window refreshes when a waveform lands.

My plan is to group the values by who shows them: timeline view, transport, media pictures and window state. Each group becomes a plain struct member. The pending booleans become one `Parts` flag set. The project, the program playhead, the source playhead and the building flag each get a part of their own, so the frequent changes stay separate as they are now. `publish` takes the part it touches. `markChanged` queues `deliverChanges` only when nothing is pending yet, then ORs the parts in. Delivery emits a new `partsChanged` with the whole set, which lets a view test for the parts it cares about. A small `follow` template wraps that test around a member-function refresh.

The obvious alternative is to add more booleans and signals to the existing `Change` enum, one per area. That scales badly, and a view that shows two areas would then refresh twice in one turn. One signal carrying a flag set keeps the "once per turn" promise for every follower. I still emit `timeChanged`, `buildingChanged` and `changed` from the same delivery so existing listeners keep working. `changed` fires for everything except the two time parts and building, which matches today's split. The signal argument needs the fully qualified type so it works in queued connections. `Q_DECLARE_OPERATORS_FOR_FLAGS` has to sit at namespace scope, after the class.

While I'm reshaping the setters, the values only the model writes move to private. These are the current time, playing, shuttle, monitor focus, volume, building, the source monitor's values, the snap guide, pictures, offline IDs and status. User-driven values such as the tool, snapping, selection, zoom, viewport, sheets and bin options keep public setters. Any view code that called a now-private setter has to be checked and routed through the model's commands, for example `setProgramVolume` or `focusMonitor`. Tests still need to start from arbitrary states, so a friend test-access struct forwards those private setters, except playing, monitor focus and source playing.

Every place in the model's other files that touched the old members needs updating to the struct fields, including `primaryClipID`, the playback observers, shuttle and focus logic, and `focusedPlayer`. There is also a separate fix in `attach`. It currently calls `player_->setVolume` unconditionally. I'll factor that into `syncVolume`, which asks the player only when its volume differs. The idea is that an edit should cost the player one request, its new item. `setThumbnail` and `setWaveform` mark the pictures part. `projectDidChange` marks the project part.

Tests should pin down several things. Several writes in one turn give exactly one `partsChanged`, carrying the union of the parts. A playhead move alone yields `timeChanged` and no `changed`. A building change alone yields only `partsChanged` and `buildingChanged`. `follow` calls its refresh once per turn, and not at all for parts it does not follow. Writing an unchanged value announces nothing. Re-attaching with an equal volume sends no volume request to the player.